The sheet has no way to take scores from the clipboard. A player who has a list of scores elsewhere, such as text copied from the total's breakdown window or another copy of the sheet, must type every score into its box by hand. I want a "paste scores" entry in the sheet's context menu, also reachable with Ctrl+Shift+V even while a score box has focus. It should read the clipboard, show what would change, and let me pick the song for any line it cannot match. The chosen scores should then be typed into the sheet without saving, so I can still check them or undo before I save.

SheetTools already owns the sheet's extra actions: find a song, go to a page, the breakdown, history, today, undo the last save, and restore from backup. It shows them in a context menu grouped by separators. It installs itself as an event filter on the sheet and on every txtScore and txtScoreU box, because those boxes would otherwise take Ctrl+Home and Ctrl+End for their own cursor. isOurShortcut decides which key presses the filter claims by comparing against a fixed list of actions. Nothing here reads the clipboard, so pasted scores have no path into the sheet.

I am adding one more action, paste_, with the shortcut Ctrl+Shift+V, and a handler openPaste. A score box is a text field and would treat Ctrl+Shift+V as its own paste. So paste_ must be in the list that isOurShortcut checks, or the shortcut does nothing while a box has focus, which is most of the time. The comment beside the filter installation should say so too. In the menu the action fits next to undo-save and restore, since all three put scores into the sheet from somewhere else.

I keep the parsing and matching out of the UI on purpose. reviewPaste, in its own sheet-level unit, takes the sheet state, the song search index and the clipboard text as a plain string. That lets the tests run without a QApplication. The dialog only presents the review and collects picks for lines that did not match. When the player confirms, it emits the scores to type. I route the typing through the sheet's typeScores rather than writing entries directly, so the scores land unsaved like any typed value. I then report the count with typedFromPasteText.

Edge cases: if no sheet is loaded, the handler returns at once. If the review finds no charts at all, for example an empty clipboard or only heading lines, I show nothingToPasteText in an exclamation box and open no dialog. I move the review into the dialog inside the openDialog factory, and the lambda captures it by reference. That only works if openDialog calls the factory before openPaste returns, as it appears to for openToday, but I want to confirm that. If openDialog reuses an already-open dialog instead, this paste's review simply goes unused, which is acceptable. Whether typeScores keeps undo behaviour consistent with typeBackup still needs a look.

Tests should pin down a few things. The pure review must give its exact texts for breakdown-copied input: the lines that become changes, the unused heading lines with their reasons, and the summary. Ambiguous titles such as the two さくら entries must offer the right candidates. On the UI side, Ctrl+Shift+V pressed in a score box must open the dialog rather than paste into the box, the menu must list the new entry, and with nothing loaded the action must do nothing.